When the database is on the Postgres server, reading an agent's rows or an employee's data, and running the statements prepared once per connection, is slow. The client spends more on receiving a result for every row than on the rows themselves. After such a read, the server connection is also not free for the next statement or for a COPY of held rows until something ends the read. Reads of a bounded size that are read through should arrive whole. The connection should be free as soon as the read is done. The embedded engine should behave as before.

Right now every read from query() and from the cached statements is forward-only. On Postgres, the driver then takes the rows one result at a time. The driver also leaves the end of the read on the connection until the next statement. So CachedQuery records the connection's statement count and, in its destructor, calls endLatestRead when the read has reached AfterLastRow and is still the latest statement. endLatestRead discards pending results on Postgres, and scalarCached calls it too. This bookkeeping exists only because the read is streamed.

If these reads are not forward-only on Postgres, the server sends the rows whole, in one result, and the connection is free at once. I plan to route query() through a private run() that takes a forwardOnly flag, and to add queryWhole() for bounded reads that are read through. queryWhole() fits the F24 reader, the employee registry, the per-employee row loaders, CaricatoreDP and the PayeeRows stream. Cached statements are never forward-only on Postgres, since they read an agent's rows, a sheet or a single value. Other call sites keep query(), which stays forward-only everywhere. The embedded engine steps through its rows whatever is asked, so there I keep forward-only; a whole read would only keep a copy of the rows. With whole reads, endLatestRead, the statement count in CachedQuery and the back pointer to the connection can all go. CachedQuery's destructor and scalarCached then just call finish(), which still matters because an open statement would keep its read going.

The cost is that whole reads hold all their rows in memory. queryWhole() therefore only suits reads of a bounded size, not open-ended scans. A test should check that after a cached read or scalarCached on Postgres, a COPY of held rows or the next statement runs without a pending-result error. It should also check that whole reads return the same rows in the same order as streamed ones, and that results on the embedded engine are unchanged.